When an EULUMDAT field the record does not need fails to parse, ReadLDT lists it in facts but says nothing through onHeaderError. The reader should report such a failure once, naming the first failing line, the same way a failing IES header number is reported. Callers that do not want the message box can then pass an empty sink.

Today ReadLDT collects unneeded numeric failures in facts.failures and deliberately ignores onHeaderError. The choice of whether to stop the user is therefore built into the reader, while for IES files it lies with the caller's sink. I want the reader to behave uniformly. After the record, header numbers, header lines and facts are committed, it calls onHeaderError at most once with "Error!\r\rLine N", where N is failures.front().line. That keeps the error text in the same form as the IES one.

I take the line number before failures is moved into facts, and I only call onHeaderError when it is non-empty. A refused file still throws before the commit, so nothing is reported twice. Document::Load keeps today's behaviour for EULUMDAT paths by passing an empty HeaderErrorSink when IsLdtPath(path) is true, because the checker already reports these failures. The header comment, the reader test (expect exactly { "Error!\r\rLine 22" } for three failures), and the checker's message-count check (one message when failures exist, zero otherwise) all change to match.